The test runner can start a program with standard input closed, but it cannot start one the way a careless parent does, with extra descriptors left open from 3 upward. It also cannot make the program's writes to standard output come back partial. Programs should be tested under both conditions, because real servers produce both and programs must handle both.

Today Run_options has a bool close_stdin, and exec_child closes descriptor 0 when it is set. I want to swap that for a count, inherited_descriptors. The child opens /dev/null with close-on-exec and then fills descriptors 3 up to 3 plus that count. It dup2s the null descriptor onto each one. If the open happens to land inside the range, it clears FD_CLOEXEC on that descriptor instead. That way every descriptor in the range stays open in the program, and the program's own descriptors get numbers of two digits. Any callers that set close_stdin need a look, since the field goes away.

Output_target also gets a fifth case, a non-blocking pipe whose reader takes small bites. This forces writes to be partial, which the existing late reader does not do. The reader probably runs on a thread. A child forked from a threaded parent must not allocate, so building argv and env moves before the fork. Tests should check that the program still works with about ten descriptors inherited and with partial writes.